The startup code and the closing file writer are tangled with higher layers. Opening the database depends directly on the closing writer, and that writer depends on the movement controller. Lower modules should stop knowing about higher ones, and the pending-closing recovery must still run at every database open.

Right now the collection file writer's header includes the movement header only so it can declare TGeracaoRescisoria, the adapter that wraps TArqRescisorio::Gerar for the controller. The initialization module includes the writer so that AbrirBanco can call TArqRescisorio::RecuperarPendentes. So the dependencies run upward. I'll move the adapter's declaration next to TGeracaoMovimento, forward-declaring TArqRescisorio there, and put its body with TControleMovimento::Fechar. Its behaviour stays the same: an empty CodigoMensagem means a cancel, and the error message appears only when ExistemInconsistenciasFechamento finds nothing.

For startup, AbrirBanco will run registered open steps instead of naming the writer. Registration skips duplicates, so repeated opens don't stack the same step. Each entry point (the GUI, the CLI, the test folder helper) must register the recovery before AbrirBanco, or a killed closing won't be undone. Tests should check that a pending closing is still compensated when the database opens.